The smooth reverse pass decides whether to keep forward signals for the backward pass by comparing against a fixed, hard-coded byte budget, so callers cannot change it. Callers, and especially tests, need to set that budget themselves. That way the fallback that recomputes the signals can be exercised and tuned, and both paths are shown to give the same gradients.

Today ReversePass::forward counts the nodes whose values a connective or window reads (reads_operand_values). It multiplies that count by the number of samples and by sizeof(double). If the product exceeds limits::kMaxRetainedSmoothBytes, it falls back to smooth(root), which recomputes the signals. Otherwise it retains them through the visit callback. The threshold is fixed inside the implementation, so with realistic inputs the recompute branch is hard to reach from a test. The simplest fix is to thread a budget through. I'll add a trailing std::size_t parameter to smooth_reverse_pass that defaults to kMaxRetainedSmoothBytes, so existing callers are unaffected. The header then includes util/limits.hpp, and the implementation no longer needs it.

forward takes the budget and compares with the same strict greater-than. A test should run the same formula, times, signals and adjoint once with the default budget and once with zero bytes, which forces the recompute path when any node is read. It should check that the values and the gradients match. It should also probably check that an all-predicate formula behaves the same under both budgets.